The ZIP-archive builder and its list-of-entries type live only inside the load test file. Upcoming tests elsewhere, such as the problem-list and undo tests for load, also need to make ZIP archives. Copying the helper would leave two versions that can drift apart. One shared helper should serve every test, and the load tests should behave exactly as they do now.

Today this test file defines `Entries` and `makeZip` locally. `makeZip` opens an archive with libzip using create-and-truncate. It adds each entry as a folder when the name ends in "/" and otherwise as a file from a buffer. It can set each file to stored, uncompressed. It checks the open, each add and the close with gtest assertions. Other test files need the same thing, and the shared test helper namespace `bm::test` is the natural home. I am moving the body there unchanged. The default `store = false` goes on the header declaration, so callers keep the same signature. The helper source then needs the gtest and zip includes, because the ASSERT macros live in the helper now.

In this file I replace the definitions with using-declarations for `test::Entries` and `test::makeZip`, so the existing call sites compile without edits. That probably works because the file sits inside `bm`. I still need to check that nothing else here depends on the old local definitions. One edge to keep: ASSERT macros inside a void function only return from that helper. That was already the behaviour before the move. The existing load tests passing unchanged is what shows the move is right.